In the main window's history list, a left click runs the history-click handler before the list has finished processing the click. This matters most when the user clicks the empty area below the last row. The list only clears its selection when the mouse button is released, so the handler still sees the old selection and acts on a row the user did not mean to pick. The handler should run after the list has fully handled the click, press and release. It should see the selection exactly as the click left it.

Today HistoryListView is wired through the generic click helper to HistoryListViewClick. I still need to check exactly which signal that helper listens to. The symptom suggests it fires before the view's own release handling runs. A click in the empty space under the last item clears the selection only on button-up, so at that moment the handler reads a stale selection. Moving to another view signal such as clicked or pressed does not help. Those fire only for clicks on an item, or they fire on press, and neither covers the empty-area release that matters here.

My approach is a small helper object, ListClick, parented to the list so it lives and dies with it, which installs an event filter on the list's viewport. On a press it records whether the left button was used. On a release that follows a left press, it first checks that the release is inside the viewport rect. It then resends the same event to the viewport with a Delivering guard, so the view does its normal release processing and the filter does not re-enter. After that it runs the handler wrapped in framework::Handler, like the other handlers appear to be, and swallows the original event so the view does not process it twice. The rect check keeps drag-outs from counting as clicks. The Pressed flag is reset on each release, so a stray release with no matching left press is ignored. Right and middle clicks pass through untouched. This needs QMouseEvent included. The connection switches to a lambda that passes HistoryListView as the sender.

A test should check three things. Clicking below the last row calls the handler with the selection already cleared. Clicking a row calls it with that row selected. Pressing inside and releasing outside the viewport does not call it at all. The view must also still receive exactly one release event in each case.